The CLI's template scan finds placeholders by running a whole Folio activation into a throw-away report in a work folder. That is heavy, and it hides how each description was read. I want templates scanned the way the reporter reads them. Inspect output should show which legacy names were translated from what, and which placeholders Folio answers itself.

Today the only way to feed a template through the HTML reader into a CHTMLEventHandler is inline in CFolio::ActivateHTML. There it builds a CHTMLReader, points its event handler at the cache entry's collector, and reads the text. ScanTemplate in the CLI cannot reach that cheaply, so it drives a full CFolio run with a value callback. It then only sees each record after translation and loses the extraction result. I want a small Collect(std::u16string_view) on CHTMLEventHandler that wraps those three reader steps. CFolio can call it, and the scanner can construct a handler, collect, and walk GetKoriControlValue by index to get the SReportConversionResult along with each record. Putting it on the handler, instead of reaching for CHTMLReader again in the CLI, keeps the reader include in one place.

Collect appends after whatever is already collected, because it does not call Reset itself. That is fine for a fresh cache entry. The CLI then has to carry the outcome and the as-written key for legacy records, so inspect can report them and FindUnanswered can skip placeholders Folio answers itself. A test should check that the scan and activation see the same placeholders in the same order.